The iOS engine code mixes naming styles. File-scope constants use a leading-k camel case (kRequestChannel, kDtxDispatch, kNoticeSendTimeout). Some lines also run well past the width the rest of the project keeps to. The shared DTX protocol header, its codec tests, the fake iPhone test peer and the DTX connection should all follow one convention: constants in upper snake case, and lines wrapped to the common width. The goal is code that reads the same everywhere and is easier to review. Behaviour, wire bytes, timeouts and error messages must not change.

Today the connection's anonymous namespace holds four constants. There are two selector names, the one for requesting a channel and the one for announcing published capabilities. There are also two durations: the 5000 ms send timeout for acknowledgements and notices, and the 1000 ms slice the reader waits before it checks for a close. All four are spelled with a leading k. The connection also uses the message-type constants from the DTX header, such as kDtxError and kDtxDispatch. That header is being moved to upper snake case (DTX_ERROR, DTX_DISPATCH, DTX_MAGIC and the rest). Once it is, this file will not compile until its references follow.

So the driver is a project-wide naming convention, not a bug. I rename the local constants in the same style: REQUEST_CHANNEL, CAPABILITIES, NOTICE_SEND_TIMEOUT and READ_SLICE. I also switch the uses of the header constants to their new names. I could keep local aliases under the old names to make the change smaller. That would defeat the purpose, because the point is that a reader sees one style everywhere. A plain rename is also easy to check mechanically.

While I am in the file I wrap the few lines that run long. These are the capabilities dictionary built in the constructor, the call in open_channel, and the two throws at the end of call. The values and the text of the messages stay identical. The capabilities dictionary still carries DTXBlockCompression at 0 and DTXConnection at 1, and it is still sent before the reader thread starts. The thrown strings are concatenated in the same order. Nothing about control flow moves.

The only risk is a missed reference. With constexpr names that is a compile error, not a silent change, which makes this fairly safe to do by search. There is one subtle spot. The check in on_message compares selector_of(message) against the capabilities selector. That comparison must keep comparing against the same string_view, so the capabilities_seen_ flag still flips only on a channel-0 dispatch carrying that selector. The same care applies to the timeout arguments passed to send_message and receive, where 5000 ms and 1000 ms must stay exactly as they are.

Other files move in step. The DTX header renames the message types and sizes. The codec tests use DTX_OBJECT, DTX_ACK, DTX_DISPATCH and a renamed test-manager identifier. The fake iPhone switches to SLICE and SEND_TIMEOUT and to the renamed mounter and XPC constants. Its PeerGarbage enumerators become lower snake case, and its httplib include moves into the first group of includes. I should probably grep the rest of the iOS code for any leftover k-prefixed uses of these names, since anything still depending on them breaks the build.

For testing, no new test is needed, because behaviour is unchanged. The existing codec tests already pin the wire format byte for byte. These are the request-channel fixture, the ack comparison against the capture, and the hex-encoded ack. The connection tests that run against the fake peer cover the capabilities handshake and the reply and error paths. If the whole suite compiles and passes unchanged, that shows the rename kept the bytes and the timings the same.